Books that read their file again, rather than close, while holding a claimed cut saved out of them lose that cut if its disk record was damaged meanwhile. The same happens when the cut was pasted back but not yet saved. The cut should survive both. Letting the cut go should also drop every copy kept of it.

Today `keepWaitingCutAsBooksClose` is documented to rewrite a damaged record only as the books close, and only for a cut still waiting. Reading the file again is also a reading that sets a damaged record aside (587). So a reload, or a cut pasted back but left unsaved, loses the cut. `releaseKeptCut` only speaks of letting go the waiting cut. It says nothing of what was kept of it for the books' state, or what the run holds for the state before, so those copies probably linger. I would rather widen these two existing entry points and call the keep step from the reload path as well than add a parallel reload-only function. The rewrite-from-held-cut logic is the same either way.

The callers still need checking. The reload path has to invoke the keep step before reading. Release has to clear both the current-state copy and the run-held one. Tests should damage the record while it is held, then reload, and confirm it is rewritten and not set aside. They should do the same for a cut pasted back and unsaved. After release, no kept copy should remain for either state.